The offscreen OpenGL context classes handle the lifetimes of Core Foundation, Core Graphics, CGL and IOSurface objects by hand. They pair every create, copy or retain with an explicit release, often on more than one early-return path. This makes the code hard to read. It is easy to leak an object or release one twice when someone adds a new exit. The retain-before-release ordering in the setters relies on comments to stay correct. I want each of these objects to release itself automatically when its owner or scope ends, in the style some other modules are also moving to. Behaviour must not change: the same objects are created, and callers receive the same +1 references as before.

Right now the file owns raw references everywhere. `setOpenGLPixelFormatObj` and `setOpenGLContextObj` retain the new object first, release the held one, then store the new one, with a comment explaining the order. The CGL destructor calls `CGLReleaseContext` and nulls the field. The PBuffer destructor calls `CGLReleasePBuffer`, and the memory-texture destructor calls `CFRelease` on its surface. `writeCGImageRef` has four objects and four early returns, each object with its own release. `createSurfaceWithSizePixels` loops over four CFNumbers to release them after building the dictionary. None of this is wrong today, but it is fragile.

I'll use the `CFHolder` template from `CFHolder.h`. Its `adopt` takes a +1 result, `retain` adds a reference to a borrowed one, and it offers `get`, `reset`, `put`, and a boolean test. The member fields `mPixelFormatObj`, `mContextObj`, `mPBuffer` and `mSurface` become holders. The header therefore has to change too. Assigning `CFHolder<...>::retain(x)` to a holder replaces the old ordering trick: the new reference exists before the old one is dropped. That also covers the case where the held object is passed back in. I still need to check that the holder's assignment releases the old value only after taking the new one. Accessors return `.get()` so callers keep borrowing as before.

I considered `std::unique_ptr` with custom deleters. It would need a different deleter per type: `CGLReleaseContext`, `CGLReleasePixelFormat`, `CGLReleasePBuffer`, `CFRelease`. It also has no retain-from-borrowed form and no out-parameter slot, and `CGLCreatePBuffer` writes through a pointer. `mPBuffer.put()` fills that slot directly. That only works if `put` clears any previous value first. Here the guard `if (mPBuffer) return false` already ensures the holder is empty. I'm assuming `CFHolder` dispatches to the right CGL release function for the CGL object types. That needs checking in the header, since `CGLContextObj` and friends are not CF types.

Order of destruction matters in `copyCGImageWithReadPixelsWithSizePixels`. The bitmap context draws into `upright`, so I scope the colour space and context in a block that closes before `std::free(upright)`. The image returned by `CGBitmapContextCreateImage` is not adopted, because it goes to the caller as +1. The same holds in `copyCGImageDrawableContent` and `createSurfaceWithSizePixels`: the holders only cover the temporaries, and `CGImageCreate` and `IOSurfaceCreate` results are returned raw. The PBuffer destructor becomes `= default`. I keep the note that the context holds its own reference on the pixel buffer. `initWithDisplayID` adopts the copied context and hands `get()` to the setter, which retains it. One nuance: `options` in `writeCGImageRef` used to be checked for null before release, and the holder handles null itself. `CGImageDestinationAddImage` still receives whatever was created, possibly null, as before.

In the memory-texture destructor, `CGLClearDrawable` still runs before `mSurface.reset()`, so the context lets go of the surface memory before the surface is released. In the CGL base destructor, `mContext.reset()` still precedes `mContextObj.reset()`, under the lock.

Tests should check that setting the same pixel format or context twice leaves a valid object with an unchanged retain count, and that setting null clears both the raw object and its wrapper. `writeCGImageRef` should still return false for a null image, an empty path, or an unwritable destination, without leaking. `readPixelsImageSize` should release its image either way. The memory-texture `surfaceID` should return 0 before `createTexture` and a non-zero ID after it.